Card buttons are a separate widget class that duplicates what the general labelled button already does: look, focus and painting. Only card buttons fit their label and icon to the width and show a cut label in the tooltip. Card buttons should become a look on the shared button, with that fitting behaviour kept, so there is one button to maintain.

Today CardButton subclasses KeyButton and carries its own label, icon, fill and outlined flag, its own size hints, and its own paintEvent and resizeEvent. The fitting logic that paints it sits in an anonymous namespace in the widgets source: fitIconText, paintIconText, showCutInToolTip and buttonFont. It shows the whole text with its icon when both fit, drops the icon when only the words fit, and otherwise elides the text. None of that is open to LabelledButton, which only knows Leading, Fractions and centred placement.

I'll move those helpers into a shared icon_text header. I'll add a Fitted placement to ButtonLook and rename `leading` to `edge`, so one inset serves both Leading and Fitted. I'll also add cardFilled and cardOutlined looks with height 50, radius 12, a 12/700 white font, edge 10 and icon 16. LabelledButton then paints through paintIconText when fitted and refreshes the tooltip on showLabel and resizeEvent. Its shownLabel and showsIcon replace CardButton's, so callers and tests need porting. Tests should pin down the icon dropped first, the elided text with a tooltip, and no tooltip when the label fits whole.